The host can only keep its logical-group tree in a local group.db file, so several hosts cannot work on one shared tree. Users want to point the scripts, demo and tree commands at a PostgreSQL database, which every host using it shares. They also want to see the changes other hosts make as they arrive.

Today ValueSlot maps each value option (--plugin, --data-dir, --config-dir) to a string field in HostOptions, and HostUsage lists those options. HostOptions is getting a store string that holds a PostgreSQL connection string or URI, and the plug-in reads it to keep its tree in that database instead of group.db. The parser therefore has to accept a value option for it. Adding one more line to ValueSlot is the natural fit, because that function already returns the slot for every string option. Any shared flag-parsing logic then handles the missing-value and unknown-option cases the same way as for the others.

The usage text must say which verbs honour the option: scripts, demo and tree. It must also say that the tree is shared with every host using that database, and that other hosts' changes show up as notifications. Anything about how the value is passed on to the plug-in is outside this file. A test should check that "--store URI" fills options.store and that the help text mentions it.